The FTX connector can place limit and market orders, and the oracle test checks that each REST request matches what ccxt2 sends. It has no way to place a trigger stop order, so stop-loss strategies on FTX perpetuals can't be expressed. Add stop-order placement and cover it with the same oracle comparison.

The FTX REST client exposes PlaceLimitOrder, PlaceMarketOrder, CancelOrder, GetOrderStatus and GetBalances. The ConnectorOracle test FtxSendsWhatCcxt2Sends checks each of these against the ccxt2 reference request. Stop orders on FTX probably go through a separate trigger-order endpoint with a trigger price instead of a plain limit price. That is likely why they can't just be a flag on PlaceLimitOrder and get their own method, PlaceTriggerStopOrder(market, side, size, triggerPrice). Its shape mirrors the market-order call plus a trigger price.

In the oracle table I add an "ftx.stop" case. It sells 0.5 BTC-PERP with a trigger of 29000.5. The fractional price shows whether the value serializes without rounding. The ignored-fields list stays empty: unlike "ftx.market", which ignores "clientId", the stop call passes no client id. That means the generated request must not send a random id, or the comparison will fail. The case pins the endpoint, the body fields and the number format to ccxt2's output. A matching ccxt2 fixture for "ftx.stop" probably needs to exist.